Debug records of cloud replies still show two venue passwords in clear text: the POS page's exit code and the hall ordering page's shutdown code. Both come in the system parameter list. The records must mask these two values. The caller must still receive the real reply, and other parameters that happen to share the same value must stay visible.

The page also hands arbitrary addresses to the HTTP helpers. Only http and https should ever be fetched, including after a redirect. Anything else, such as a local file or another protocol aimed at a LAN host, must get an error reply and make no connection.

Today redaction walks the parsed reply recursively through redactTree. It replaces a string or number with "***" only when the member's own name is in kSecretNames (token, authorization, password, pwd and a few others). The parameter list never matches. Each entry is a plain {"SP_ID": id, "SP_Value": value} pair, and the secret lies in SP_Value, a name that tells nothing about the content. So PosJiTuiChuMiMa and DaTingDianDanGuanJiMiMa reach the debug sink as they are.

I can't key on the value, because "8888" for HuaDanTiHuanMing is no secret. Adding SP_Value to the secret names would also hide harmless settings like TaiPiaoDaYinCiShu. The decision has to be made per object. If the object's SP_ID is a string naming one of the two parameters, its SP_Value is masked. Member order can't matter, since the device may send SP_Value before SP_ID. Numbers get masked as well as strings, so a numeric 1234 becomes the string "***". While touching redactTree I'll make it iterative with its own pending list, and route parsing through the shared parseJson instead of json::parse. These texts come from outside, and nesting depth shouldn't decide whether the stack holds.

The redaction test has to show two things. First, the reply returned by PostWebPage still carries "8888" at data[0].SP_Value. Second, the single debug-only record has "***" at indexes 0 and 2, "2" at index 1 and "8888" at index 3. I'll also check that "6666" appears nowhere in the record text, which covers the case where SP_Value comes first. A direct call to redactSecrets, which probably wraps the same walk for texts recorded elsewhere, pins the numeric case and the exact output form.

On addresses, the transport probably follows whatever schemes and redirects it is allowed to. I still need to look at how the request is set up. The wanted rule is simple: http and https for the first request and for every redirect target, with everything else refused. The refusal should come out as the usual error reply with err "1" from PostWebPageNoHeader, PostWebPage and GetWebPage, and as false from GetUrlStream. Redirects that stay within http must keep working, or existing cloud paths could break.

For the test I'll write a file in a temp dir holding a recognisable string and open a FlakyPeer listener on a local port. The refused addresses are a file:// address to that temp file, dict:// and gopher:// aimed at the listener, and a redirector whose /to-file answers both GET and POST with a redirect to the file. Every call except GetUrlStream, which must return false, must report err "1", and no reply may contain the file's text. The listener's connection count must stay zero, which proves the refusal happens before anything is dialed. A final GET on /to-http must land on /PROD/landed and return msg "landed". The test needs the JsonValue header for GetJsonValue and the TempDir helper.

PostWebPage also retries on failure. When the error is kHttpAborted, a worker is being stopped, so the loop should break instead of trying twice more.